When a menu of the alternate-key kind is read back, two entries can have the same Alt letter (ignoring case). The later entry's CASE can then never be reached. Today such a menu is accepted without complaint. Reading it back should reject it with a problem that names both entries and the shared key, and that says which entry could never be chosen.

CheckEntries walks the entries, fills the MenuContent's entries, shown_at and key_at, and collects problems. Only when problems is empty does it hand content back in checked.content. Nothing compares the Alt letters across entries, so two entries whose key positions land on the same letter pass. A lowercase and an uppercase letter count as the same key, so the comparison has to fold case. I add a small helper, AltKeyLetter, that reads the character at key_at[i] - 1 of entry i and uppercases a through z. It mirrors the KeyLetter that the interactive flow is getting for its hint-line warning.

The check runs after the loop, only for MenuKind::kAltKey and only when no other problem was found. That ensures key_at is filled and valid before I index with it. If it ran on a bad menu it could read out of range. For each entry from 2 through count, I look back for the first earlier entry with the same letter. I report that pair using Named for both and say the later entry could never be chosen, then break so one entry gives one problem. Three entries on one key then give two problems, each pairing with the first. Tests should cover a case-differing clash, a clean menu with distinct keys, and a three-way share.